The delivery rules, including the call log, pick a database connection on their own. Callers cannot choose which connection the work runs on. Every rule should run on a connection its caller supplies. Then the caller-ID hub, tests and other callers decide where a call is logged and where the customer is looked up.

Right now TCallerIdHub::receive calls delivery::LogCall with only the number, the time and the waiter on duty. LogCall finds its connection somewhere inside the delivery module. The header is being reworked so that read and log helpers such as DeliveryDepartment, FindLogCaller, BillCount, VehicleKm and LogCall take a TRivuvezDB reference. The rule is that bill-module rules use the open bill's connection, run rules use the run data set's connection, and everything else uses the connection handed in. Once that holds, this call site must pass a connection explicitly or it will not compile.

The hub owns no bill or run data set, so the natural connection is the session's default, dbaccess::Db(). That means including core/session/DbAccess.h. I am not inventing a member or parameter for the hub. I am also not going through the FSDM->DB that the tests use. The catch for SqlError and the m_waiting flag stay as they are, so a failing log still only warns on lcCallerId. A test should pin down that LogCall writes its CALLS row and finds the caller through the connection it is given.